Large blocks read from a regular file are now reduced tile by tile instead of layer by layer, but the reduction tests only use small blocks, so the new path goes unchecked. I want the tests to show three things for large blocks. The statistics still equal the numpy oracle. A piped input (reduced layer by layer) gives statistic files identical byte for byte to those from a file. An input cut short, or a run that fails part-way through a block, leaves statistic files that hold only whole blocks, the same as the start of a normal run's output.

The oracle test builds one fixture, reduction_fixture(3, k_nlay, 40, 4). Its blocks are small enough to be read through and reduced layer by layer, so every case, from a file or a pipe, exercises that path alone. The cut-short test uses reduction_fixture(1, 2, 6, 3), which is also small. Neither reaches the tiling that CutPlan::tiles and tile_segments now switch on for regular files whose blocks are larger than those read through. Each test passes or fails the same way whether tiling is right or wrong.

I won't copy the tests. I'll turn each body into a helper that takes the segments per layer and loop over a small and a large size under SCOPED_TRACE. For the oracle I'll use 40 and 40000. At 40000 segments with 3 substances and 6 layers a block is 2.88 MB, which forces several tiles per layer with a shorter last tile, or a single tile when only one layer is chosen. For the cut-short test I'll use 6 and 40000. The block size it slices by has to become map_block_size(1, 2 * nsegl) rather than the fixed 12 segments. The helpers sit after the tests, so I'll declare them first, and the --layers and nlay arguments take the parameter instead of k_nlay.

Comparing each way to the oracle is not enough on its own. A pipe is not a regular file, so it still goes layer by layer, while the file goes tile by tile. I'll keep each statistic file's bytes from the file run and require the pipe run's to be identical, byte for byte. That checks directly that the two orders of work agree, beyond whatever the oracle comparison accepts. The files are read before they are removed, so the cleanup stays the same.

The harder case is a run that stops inside a tiled block after some tiles' statistics have already gone to their writers. An input cut short doesn't reach that: the cut shows up where a read runs short, and I can't choose which tile it lands in. So I'll make the failure with strace, injecting EIO into the 10th pread64 on run.map, which falls on a tile of block 2. The fixture for this has 300000 segments, one substance and two layers, giving 2.4 MB blocks and three tiles per layer.

Strace needs ptrace, which sandboxes and containers often refuse. So I'll probe first: inject EACCES into openat on /dev/null under cat, and skip unless the probe fails with "Permission denied".

For the checks, a clean run with --reduce=mean,max writes the reference files, and I'll assert the mean file is one header plus three blocks long. The failing run expects exit status 39. Each of its files must be at least a header long, its size past the header must be a whole number of blocks, and it must be a prefix of the reference. --overwrite lets the second run replace the first run's files. The endings are a table so that other failure modes can be added later with their own injection and status. This pins down what the tile path promises: a block that is abandoned part-way leaves no partial data behind in any writer.